When a backup pass copies a file, the source can change between the scan and the copy, and the copier handles this badly. If the path has been replaced by a symbolic link, the copier follows it and backs up whatever the link points to. If it has been replaced by something that is not a regular file, the copier raises an error as if the pass had failed. If the file is written to during the copy, the copy is kept even though it matches no real version of the file. Each of these cases should instead be reported back to the caller as a distinct outcome, so that a torn or wrong file never gets recorded as backed up.

Today `copyToTemporary` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The non-blocking flag keeps a fifo from hanging us, but the open still follows a symbolic link in the last component. So a link swapped in after the scan sends us to another file. The function then fstats the descriptor and throws `Poco::FileException` when the target is not regular. That turns an ordinary race with the filesystem into an exception the caller has to treat as a failure. After the copy loop it goes straight on to `fchmod` and the timestamps, so a file that grew or was rewritten mid-read is accepted as a good copy.

I want the open to refuse links by adding `O_NOFOLLOW`. On a link that open fails with `ELOOP`, and I map that, like a non-regular `S_ISREG` result, to a returned `NOT_REGULAR` instead of an exception. This mirrors `ENOENT` already mapping to `SOURCE_MISSING`. A file that vanished or changed kind since the scan is a state of the source, not an error of ours. Returning it lets the caller skip the entry without failing the pass. Real I/O errors still go through `throwErrno`.

For in-flight writes I fstat the same descriptor again after the copy and compare size, `st_mtim` and `st_ctim`, both seconds and nanoseconds. On any difference I return `CHANGED` before `fchmod` and the timestamp step. I considered re-reading or retrying inside the copier, but the copier should only report, and the caller decides whether to try again now or leave the file for the next pass. Comparing ctime as well as mtime also catches a writer that resets mtime afterwards. The check runs after the `stopped` test, so a stop still returns `STOPPED` first. The check only sees what the filesystem's timestamp granularity records; a write that lands inside the same tick with the same size could slip past. That is a limit I accept here.

The parameter name moves from `targetFolder` to `stagingFolder`, because the copy phase now keeps every temporary of a pass in one staging folder at the destination's root. It no longer puts them beside the target. The include reordering is tidying only. Callers of `copyToTemporary` need a look. They must handle `NOT_REGULAR` and `CHANGED`, and they must remove the temporary when those come back, unless some guard already unlinks it on early return. I still need to confirm that. The Result enum in the header needs the new values.

Tests should pin these cases down:
- a symlink at the source path yields `NOT_REGULAR` and reads nothing through it;
- a fifo yields `NOT_REGULAR` without blocking;
- a file appended to during the copy yields `CHANGED`, which probably needs a hook in the copy loop to time the write;
- an untouched file still produces a temporary with the source's mode and mtime;
- none of these cases leaves a stray temporary behind.